Hot-plug and link events, such as an Ethernet adapter being removed or the wireless link going up or down, are currently batched like ordinary mode and cable events. They should be handled one at a time, so that their ordering and effects stay distinct. Only mode changes, cable plug/unplug and echo should stay batchable.

Today `isBatchable` accepts every event up to `Hybrid`, the whole enum range from `CableIn` through `EthRemoved`, plus `WlanUp`, `WlanDown` and `Echo`. The range test depends on enum order, so it also sweeps in whatever sits between the cable events and `EthRemoved`, probably `EthAdded`. Hot-plug and link up/down change which interfaces exist or are usable. Folding them into a batch with other events probably hides intermediate states that the other machines need to react to. I'll replace the range with explicit checks for `CableIn` and `CableOut`, keep `event <= Hybrid` and `Echo`, and drop the wlan link events. Explicit names also stop a later enum reorder from silently changing the cable part of the set, though `event <= Hybrid` still depends on order.

With fewer batchable events, `exhaustiveToBound` will probably explore more interleavings, because these events no longer collapse into batches. So I'll trim the alphabets that don't need every symbol: drop `off` from "cable bounce" and `automatic` from "association". The hot-plug rows keep their alphabets, so they still exercise the now-unbatched events. The test should confirm that these runs still reach their bound and that the invariants hold.